When an INI file ends with a bare CR (for example "[A]\r\nK=1\r", a CRLF file cut off after the CR), writing a key produces malformed output. This happens both when the key goes into the existing section and when a new section is appended. The writer should treat that trailing CR as a complete CRLF line break. It should then add the new line or section with CRLF endings, so the file keeps one consistent line-break style.

The writer already copes with CRLF files that lack a final line break, such as "[A]\r\nK=1". In that case it adds "\r\n" before the new key, and new sections are written in the file's own line-break style. A file truncated right after a CR is a different tail. The content ends with "\r" but not "\r\n", so the code probably either sees it as already terminated and writes "N=x" straight after the lone CR, or appends a full "\r\n" after it and leaves a stray CR. I want the dangling CR completed into "\r\n" rather than duplicated. The detected break style should stay CRLF, since the earlier "\r\n" shows it.

I'll add two cases to the WritesChangeOnlyTheirLine table. The first writes into existing section A and expects "[A]\r\nK=1\r\nN=x\r\n". The second writes into a missing section B and expects "[A]\r\nK=1\r\n[B]\r\nN=x\r\n". Both pin that the trailing CR becomes exactly one CRLF, with nothing doubled or left bare. The end-of-content check in the writing code probably needs adjusting to match.